Masked entry boxes only behave when the user types one key at a time. Text that is pasted, dropped or committed by an input method goes around the mask: literal separators can be overwritten, characters the mask refuses get in, and the box can end up holding a string that is not one of its own forms. There is also a fault in the stored value for masks that keep blanks on the left: a partly filled group between separators comes out unaligned. Every change to a masked box's text should go through the mask the same way, and right-aligned groups should store correctly.

Today `MaskEngine::value` walks the slots and, for each editable one, writes the shown character or a space where the blank character stands. With `m_leftBlanks` set, it keeps those spaces and only skips the trailing trim. So a group such as a day typed as "5" then left looks like "5 " in the value when it should be " 5". The whole point of left blanks is that each group between literals is right-aligned. I want to collect the editable characters of each group, and at every literal and at the end close the group. When left blanks are on, closing it means taking its filled characters in order and right-justifying them to the group's width. Otherwise the group goes out as it is and the trailing trim still runs.

The larger problem is entry. The edit box's validator probably only guards against line breaks today, and the mask is honoured for single keystrokes and nowhere else. Qt passes every change the user makes to the text through the validator, so the right place to apply the mask is there. For that, the box needs the engine to answer a few questions. Is a string exactly one of the mask's shown forms, meaning the right length, literals in place, and each editable slot blank or accepted? Where is the first unfilled position, checking required slots before any editable one? What does the text look like once the editable slots in a range are cleared? And what happens when a piece of text is entered at a position? That last one returns the new text, the cursor, and counts of characters placed and refused. The box can then beep on refusals and, if nothing fits, keep the old text, selection included.

I am not bolting this onto `maxLength` or an input mask in the box itself, because only the engine knows which slots accept what and where the literals sit. Keeping the logic in the engine also lets it be tested without a widget.

Entering has edge cases. A line break, carriage return, line separator or paragraph separator ends the entry. If the text it is entered into is not a shown form, it starts from the blank display. The position is clamped to the mask length. A character that fits the next editable slot goes there. If the first character is the very separator just behind the cursor, meaning the cursor already stepped over it, it is skipped silently. A character that matches the separator closing the current group jumps the cursor past it, so pasting "5/3" into a date fills groups sensibly. Anything else counts as refused. The final cursor lands on the next editable slot if there is one; otherwise it stays where entry stopped. When clearing a range, I clamp its start at zero and its end to the text, and I leave literals alone.

Tests should cover left-blank values with partly filled groups on both sides of a literal. They should check the shown-form test against wrong lengths and altered literals, and pasting across a separator, a pasted stray separator, a refused character, and a pasted newline. Finally, `firstUnfilled` should prefer a required gap over an optional one.